The GL backend's culling of 2D shapes and images is duplicated. The immediate 2D drawing code (lines, filled rectangles, circles) keeps its own clip-space off-screen test, which repeats the one images already use for rotated and corner-given quads. Lines and rectangles also repeat the same colour-and-submit steps, and the render-target-or-screen size lookup is copied in several places. I want one culling rule for shapes and images, one path that submits a coloured quad, and one way to ask for the target size, so the rules cannot drift apart. Drawing results must not change.

Today the 2D shape file has a private helper, isVisible, in an anonymous scope. It takes the bounding box of any number of clip-space corners and rejects a shape only when maxY < -1, maxX < -1, minX >= 1 or minY >= 1. GL_Image has isVisibleRotated, which applies the same four comparisons but only to exactly four corners, through a small Bounds struct. The two tests are the same rule written twice. The only difference is that the image one is fixed at four corners, which is why the circle code, which culls all SLICES * 4 corners at once, could not use it.

I plan to keep a single version on GL_Image and rename it to isOnScreen. It will take a corner count, so it covers images, quads and the whole circle. The image code moves to the std::min/std::max loop, which means GL_Image's source needs <algorithm>, and the shape file no longer needs it. placeQuad and GL_Image::draw will call isOnScreen(corners, 4). The header comment should say that the test now also culls the context's 2D shapes. I will keep the note that the unrotated path in placeQuad drops quads touching the bottom border but keeps those touching the top one. That remark is about a different path, and the strict and non-strict comparisons stay exactly as they are, so anything touching the -1 edge is still kept and anything starting at +1 is still dropped. I considered keeping the helper on the context side instead. Images would then have to reach into the context for a static test, which is the wrong way round. Including GL_Image there is enough, so exposing the test as a static on GL_Image is the smaller dependency. The shape file can then drop the <gr/Texture.h> include, because the size lookup moves out of it.

drawLine2D and fillRect2D both end with the same five steps: cull, turn the colour into a float4, fill four vertex colours, pick the shader with plainShaderFor, and render TYPE_SHAPES through the batcher. I will move those steps into a private fillQuad2D(color, corners) on GL_Context, declared next to plainShaderFor. fillCircle2D stays separate because it culls once for all slices and then submits each slice. It only switches to GL_Image::isOnScreen.

drawLine2D and both capture functions each compute m_renderTarget ? m_renderTarget->width() : m_width, plus the matching height. targetHeight() already exists, so I will add targetWidth() beside it and update the comment so it describes the size of whatever is being drawn into, while still noting that the height flips rectangles into bottom-up coordinates.

Around this work there is more small cleanup. The front-face check in the GL_Context constructor and in flipWindingOrder becomes a GL_State::setFrontFace call. In the tests, roundTrip moves from LoadingTest up into GLFixture so other suites can use it. I will also add setBundle and useShippedShaders to the fixture, restoring the previous bundle path in TearDown, so shape tests can run against the real 2D shaders in the data folder.

For tests, I would pin the culling edges through the public draw calls. A rectangle whose edge sits exactly on the left or top border must still be drawn, and one starting exactly at the right or bottom clip edge must be culled. A line that is completely off screen must reach no batch. A circle that is only partly visible must still be drawn in full. Drawing into a render target of a different size should prove that targetWidth is used for both line thickness and capture.